The beam search currently ranks every level's candidates by their raw loss, and it always expands with every operator in the registry. Formulas that would fit well after an offset and a scale (a + b·f) can fall out of the beam early. There is also no way to limit a search to a chosen set of operators. I want an option to rank the beam by each candidate's best affine-fit loss, while the best formula per complexity is still picked by its own loss. I also want the level expansion to use only the operators the configuration enables.

Right now `build_level` calls `expand_level(s, level, control)`, and that applies every unary and binary operator in the registry. It then scores the admitted children with `score_losses` and passes the losses to `keep_finite`. That function compacts the finite ones in place and multiplies each by `score_factor(config, level)`. After that, `record_level_best` and `retain_beam` both work from that single `scores` vector, and `retain_beam` hands it to `select_beam_in_runs` with `config.beam_width` and `kBeamRunLength`. Nothing in this path can rank differently from how the best formula is recorded, and nothing can narrow the operator set.

The config now carries `affine_rank` and `operator_mask`. There is also a config-taking overload of `expand_level` that filters operators through `enabled_operators`. On the expansion side, this file only needs to pass `config` into the call. The overload without a config stays available and uses a default `SearchConfig`, so with every mask bit set other callers still get every operator.

For ranking, the plan is to have `score_losses` also produce affine losses through an optional output vector. I pass `&affine` only when `config.affine_rank` is set and `nullptr` otherwise, so the default path does no extra work. I could have swapped the losses for the affine losses outright, but the config comment says the best formula of each complexity is still chosen by its own loss. So both vectors have to travel together. `ScoredCandidates` gets a third vector, `affine_scores`, and a `beam_scores()` accessor. That accessor returns the affine scores when they are present and the plain scores otherwise. `retain_beam` ranks by it, while `record_level_best` and `stats.scored` keep using `scores`. Using emptiness as the signal avoids threading the flag again, but it depends on `score_losses` filling the vector whenever it is asked to.

`keep_finite` has to keep the two vectors aligned. The filter still looks only at whether the ordinary loss is finite. Each kept affine value is scaled by the same factor and moved to the same slot, and the affine vector is resized to match. One edge case needs a look. If a candidate's loss is finite but its affine loss is not, it still reaches the beam selection with a non-finite rank. I need to check how `select_beam_in_runs` orders a NaN or infinity. Probably it would be safest for `score_losses` to never yield an affine loss worse than the plain one. Also, if `score_losses` returns an affine vector of the wrong length, the in-place indexing would go out of bounds, so its size has to match `losses` whenever it is non-empty.

Tests should check four things. With `affine_rank` off, the beam and per-complexity bests are unchanged from today. With it on, a candidate that is poor raw but good after an affine fit survives the beam, while the recorded best for that complexity still reflects raw loss. `keep_finite` drops non-finite raw losses and keeps the affine scores in step and scaled. A restricted `operator_mask` leaves out children built from disabled operators in `expand_level`, and the overload without a config still expands with all operators.